The seismometer screen redraws everything at every sample: frame, bezel, glass and the small axis picture. It also decodes the axis artwork on each draw. Only the moving parts should be redrawn each sample, and the static parts should still look identical, including after an axis is switched off.

Right now OxyzView::drawRect calls CS_Extensions::imageWithName for the device picture and for each enabled axis overlay every time it draws. Once the screen keeps its static parts as pictures, that cost is less frequent. Even so, decoding inside drawRect is the wrong place for it. I load the device image and the three axis images once in initWithFrame and hold them as members, a graphics::Image and a std::array of three. drawRect then only reads the axis settings and blends the cached images. The header gains those members and an oxyzView() accessor, so tests can locate the picture.

On the screen itself I turn on rasterization and mark the paper, graph view and laser lamp as drawing live. The countdown clock changes every second, so it gets the same treatment when it is created. The test should compare the kept-picture rendering with a fresh uncached render within a small tolerance, both after time advances and after tapping the X axis button. It should also check that the axis region really changed, so a stale picture cannot pass.